The optimised thermal history conversion for the nominal head has only light tests, such as each strip starting cold, so a slip in its level sizes, padding, interpolation, sub-step timing or energy feedback could change the output bytes unnoticed. I want the tests to show that its output matches the heat model done step by step, with no shortcuts, over strips whose heights do not fit the step cycle evenly. I also want them to confirm that a grey asking for an enormous amount of energy stops at the top output level and does not wrap around or produce garbage.

Today the conversion tests check broad properties: a strip converted after another strip gives the same bytes as when converted first. Nothing checks the actual numbers against the model. The conversion keeps three levels of heat state: a fine level per pixel, and two coarser levels at half and quarter resolution. It interpolates temperatures from coarse to fine, feeds each printed line's energy back up, and steps the coarser levels less often. That interplay is exactly where an optimised version can go subtly wrong.

I plan to write a reference model inside the test file that does each step in the simplest way. Level 2's temperature is set from the base plus its heat. Level 1 interpolates from it. Then I run the loop: level 2 updates once every four lines and level 1 once every two. The coarser temperatures move towards their targets in half-increments, each fine line is dithered and quantised through level_table(), and energy is gathered upwards and divided by four. The sizes and pads are written as plain numbers: 448, 226 and 115 cells, padded to 468, 236 and 117, with pads of 10, 5 and 1. This keeps the reference independent of whatever constants the production code derives. If I reused those constants, a wrong derivation would agree with itself. Only the physical parameters come from thc_params(), and the dither comes from dither_matrix(). I also read the fed ranges of each level literally: cells 0 to 447 on level 0, and 1 to cells−2 on the coarser ones.

For the comparison I pick heights 1, 7 and 37. None is a multiple of four, so the inner loops stop partway, and the `line < height` guards must match how the optimised code handles a cut-short cycle. Height 1 exercises the first-line setup alone. The input is a pseudo-random grey field from a fixed linear congruential seed, so it is reproducible. The first 160 columns are solid black, which drives the heat high and makes the feedback, decay and the small-value cutoff in the smoothing pass matter. I compare the whole output vector with a base of 31, and a SCOPED_TRACE on the height shows which case fails.

The second concern is saturation. In the model, a level is computed from the dither threshold plus the grey's energy minus the temperature term, then cut to an integer. A huge float cast straight to int is not well defined. So the reference handles anything at or above 65.0 as level 64, and clamps the rest to 0 through 64. The production conversion should behave the same way. Whether it already guards this needs a look, and it probably needs the same ceiling check before any cast.

To test saturation, I rebuild the tables with build_thc_tables(1100.0f, 1e-6f) and assert that it succeeds and that energy[0] exceeds 1e6. Then I convert eight lines of black and count that every byte equals level_table()[64]. Because this test rebuilds the tables, I need to confirm that the fixture restores the default tables for the other tests. Otherwise test order could leak state; that needs a look.

The reference uses std::clamp, and the new test uses std::count, so the file needs the algorithm header. The reference also uses STRIP_WIDTH, THC_LEVEL_COUNT and the fixture's convert helpers, which already exist for the current tests. What the tests must pin down is byte-for-byte agreement for uneven heights with strong heating, and a hard ceiling at the top table entry.